When the player opens an HDR video, the picture it shows, the frames handed to hooks and the captures all come out wrong. They look washed out or have the wrong colours, because nothing maps them down to SDR the way our file conversions do. A hook that edits the bitmap also writes its pixels back with the scaler's default colour assumptions, which can shift the whole picture. Playback should tone-map HDR to SDR the same way conversion does. Every RGB round trip, whether for display, hooks or captures, should honour the picture's real colour tags so that colours survive unchanged.

Today the player's video path builds its head filter chain from the stream description with only the display-matrix rotation in mind. The chain turns the picture and nothing more. When a hook runs, RunHook converts the overlay to BGR24 through FrameToBitmap without any colour information. It then converts back by hand with sws_getCachedContext and sws_scale, using only TPlayerShared::kScalerFlags and the converter's cached context. So the scaler falls back to its default matrix and range. A BT.2020 or full-range picture is interpreted as something else on the way out and again on the way in. An HDR stream is never tone-mapped at all, so what reaches the display and the hooks is PQ or HLG signal shown as if it were SDR.

The conversion side already knows how to do this. The head filters can target SDR, and the shared helpers are gaining a colour-aware FrameToBitmap and a BitmapToFrame that take a TPictureColour. The frame preparer uses these, and it stamps the head's output tags onto each frame. I want the player to reuse exactly that machinery rather than grow a second tone-mapping path. OpenStream will ask HeadFilters for TColourTarget::Sdr and keep the HeadTags and a toneMaps_ flag. Here, in VideoThread, every frame coming out of the buffersink gets headTags_.Stamp, so the display, hooks and captures all read the same tags through FrameColour.

RunHook then collapses to a call to FrameToBitmap with the overlay's colour, followed by BitmapToFrame with the same colour and the existing hookRGB_ padding buffer. The hand-rolled scaler setup and the memcpy into padded storage move into the shared helper. That helper also uses accurate rounding, so a hook that draws a small mark doesn't dim the whole picture by a few levels. The error message for the fromRGB failure stays as it is.

One edge case is that the peak light may be stated only by the pictures, not the stream. OpenStream will set headFromFirstPicture_ when tone mapping is needed but StatedPeak() is not positive. So in ConfigureFilters, after the early return for an unchanged graph, I consume that flag once. TakePictureHdr fills headPicture_.Colour from the first frame, and I rebuild headChain_ from it before building the graph. Doing it only once keeps later frames from rebuilding the chain on every picture. Another edge case is threading. BuildFilterGraph currently pins nb_threads to 1, which suits rotating and scaling. Tone mapping is heavy per-pixel work, so when toneMaps_ is set I let the graph pick its own thread count by passing 0, and keep 1 otherwise.

Other pieces have to move with this. OpenStream needs the new members and the range and RGB tag adjustments for the YUV 4:2:0 output. The header has to declare headTags_, headPicture_, headFromFirstPicture_ and toneMaps_. TFrameConverter's ToRGB and FromRGB become cached contexts keyed by colour, not raw unique_ptrs, and that is why the old deleter goes away. Captures should probably go through the frame-based FrameToBitmap too; that still needs a look.

Tests should cover a few things. A PQ or HLG clip played with a hook should give the same RGB as converting that clip to SDR. A full-range or BT.709 picture passed through a hook that changes nothing should come back within a level or two, not shifted. A clip whose peak light is stated only in the frames should pick that peak up once, before the first graph is built. And the graph's thread count should be 0 only when tone mapping.